The windowing framework still carries extras that nothing in the program needs. It keeps a separate resource instance handle apart from the module handle, its message handlers take a message-map id that is always 0, and the window procedure saves and restores a "current message" around every dispatch. These make every call site and handler signature noisier than it has to be. I want these extras gone, with icons, dialogs, menus, accelerators and message routing all behaving exactly as they do now.

Right now RegisterWindowClass loads the class icon and small icon from g_Module.GetResourceInstance(). The dialog entry points, the main frame's icons, menu, accelerators and toolbar, and the About and Welcome dialogs do the same. Translation happens at run time through g_InternationalSupport, so resources come from the program's own module in any case. Loading them through GetModuleInstance() removes a second notion of "where resources live" that the code doesn't use. WindowProc builds a MSG on the stack for every message, stores it in currentMsg_, and restores the outer pointer afterwards so nested sends unwind correctly. It then calls ProcessWindowMessage with a trailing 0 for the map id. Unless something still reads currentMsg_, that bookkeeping is dead weight. Before dropping it I need to check for any accessor or handler that reads it. Dropping it also removes the restore-on-nesting concern entirely.

Removing the dwMsgMapID parameter changes a virtual signature, so every override has to change with it. That includes the dialog resizer and the dialog procedure's call site. Because the overrides are marked override, the compiler flags any I miss, which beats leaving a defaulted, unused parameter around. While touching MainFrame I'm also switching its child-control handle reads from GetHwnd() to m_hWnd. The checks afterwards: the build succeeds, the class icons and small icons load, dialogs created both from an id and from a template appear, menus and accelerators still work, and an unhandled message still falls through to DefWindowProcA with the same result.